The side-by-side plan comparison counts each plan with its own file's assumed stay and visit lengths, but the report only states the current plan's assumptions. It also names only the current file's parent. When the two files differ, readers may blame the marked days for gaps that really come from the settings. The comparison should show both plans' assumed lengths, warn clearly when they differ, and name the parent as each plan does.

Today the compare page builds its assumed-times note from `AssumedTimesNote(current.Prefs)` alone, so the proposal's Overnight and Day Visit Total Hours never appear. The page input builder also receives only the current calendar, not the proposal's. The dialog uses `ctx_.state.ClientName` as the current plan's name. Nothing says whose time is being counted. I'll declare three helpers in the comparison header. `SameAssumedTimes` compares both lengths in minutes, so that two spellings of the same duration still count as equal. `CompareAssumedNote` lists each plan's lengths under the names the caller gives. `WhoseTimeText` collapses to one title when the non-custodial titles match and names both when they don't. A fixed warning string covers the case where the assumptions differ.

`ComparePageInputOf` then needs the proposal calendar passed in. The dialog needs an explicit current name and labels for the new texts. Tests should pin four things. Equal lengths written differently must not trigger the warning. Differing lengths must trigger it. The note must contain both plans' lengths under their names. Matching and differing parent titles must each produce the right wording.